In the area (hill-building) window, some labels crowd or overlap their neighbours. The curve's "Z1" and "Z2" labels run into their input boxes, and the slope column's title touches its frame's border. These texts should sit clear of the boxes and the border so the layout reads cleanly.

In SetUpGuides, TDombepito currently sets the tab order, then gives the heightmap button DomborzatGomb the font of GenButton, using the few pixels to its left. Nothing adjusts the KanyarZ1Label and KanyarZ2Label labels or the D_emel title. At their current font their text is slightly too wide, so "Z1"/"Z2" reach into their boxes and D_emel reaches the frame border. The constructor already handles a similar case for D_csucsokz by lowering letter spacing with PercentageSpacing. I'm following that approach instead of moving the widgets or shrinking the font size, since it keeps the .ui layout and text size unchanged.

I'll set the two curve labels to 85% spacing. D_emel gets 88%, and I'll resize it so its right edge ends 3 pixels short of 393, keeping its height. I'm also tightening D_csucsokz from 94 to 90 so there is a gap before the width column's title. A test should check that the window still opens and lays out. A Hungarian-interface screenshot of the window would show the clearances, the way the preview test now saves one.